The config dialog tests carry their own copies of helpers that other dialog tests also have: a recursive tree-node search, and a hand-rolled polling loop that schedules itself with RunSoon until the dialog reports loaded, then runs the test body around DoModal. The add-item tests and a tree-control fixture each keep similar code of their own. This duplication makes the dialog tests harder to maintain and lets their behaviour drift apart. The config dialog tests should use the same shared way of hosting a modal dialog, waiting for it to load and finding tree nodes that the other dialog tests use.

Right now the fixture's run helper in ConfigDlgTest builds a self-rescheduling `poll` lambda. Every 50 ms it checks `dialog.IsLoaded()`. Once the dialog is loaded it runs the body, sets `ran`, and clicks Cancel if the dialog is still running. `DoModal` blocks the whole time, and afterwards the helper asserts `ran`. The file also defines a local recursive `FindNode` that `Select` starts from the tree root. The same tree-walking code exists in the add-item support code, and the add-item tests are moving to a `HostDialog` helper that runs a callback against a modal dialog's HWND. The tree helpers `FindTreeNode`, `TreeText`, `ChildTexts` and `TextOf` now sit in the shared win-test support.

So I want to drop `FindNode` and have `Select` call `FindTreeNode(tree, text)`. I also want to replace the polling loop with `HostDialog`, whose callback gets the HWND. Inside the callback I wait with `PumpUntil([&]{ return dialog.IsLoaded(); }, 20000)` and fail the test with "the window never loaded" if that returns false. That keeps the old failure message, and the load wait becomes a bounded pump instead of an open-ended reschedule. I could keep the RunSoon loop, but then this file would still own dialog-driving logic that the shared host already handles.

Edge cases: `ASSERT_TRUE` inside a lambda only returns from that lambda, which is why the body is skipped on a timeout. I still need to check how `HostDialog` ends the dialog in that case, because the Cancel click is skipped too. `m_dialog` has to be set before hosting, since `Click` and `Select` go through it, and cleared afterwards. I also need to include "DialogHost.h". The existing config tests should pass unchanged. That is the check that loading, selecting nodes and cancelling still behave the same.